The renderer cannot produce the volumetric look. That look needs cloud bounds, deep shadow maps seen from the lights, a camera depth map, lit and shadowed shading, and a volumetric resolve. The CUDA device must be able to run these passes, so the volumetric render path can drive them through the device interface in the same way as the existing galaxy and additive passes.

The CUDA device class wraps free functions in the cuda namespace. It forwards each launch one to one, as launchGenerateGalaxy does. The new volumetric render code calls the device for several things: uploading volume constants and launching the bounds, light splat, prefix, camera splat, shade and volume-resolve kernels. Each launch takes one of the new argument structs, BoundsArgs through ResolveVolArgs. The device interface probably has to declare these as virtuals, and today the CUDA device does not implement them. I add thin overrides that pass blocks and args straight to the matching cuda:: functions. uploadVolumeConstants returns its DeviceStatus unchanged, so the caller's checkCuda sees any failure.

I keep the wrappers free of logic. Argument setup, buffer sizing and launch-error checks through takeLaunchError stay in the render code, matching the existing pattern. Any other Device implementations probably need the same overrides, and that still needs a look. A test should check that a small cloud rendered through the volumetric path gives finite bounds and moments, and a non-empty image.